Several test files each define their own small helper for writing a file (and some also for reading one, or for temporarily lowering the file-size limit). The copies have drifted. In this test, the write helper makes the parent folder and asserts inside itself that the file opened, but it never checks that all the bytes were written, and a failed assertion inside a void helper does not stop the calling test. I want one shared set of file helpers for the tests, and I want every setup write here to fail the test right away when it does not succeed.

Right now this test has a local void writeFile that calls mkpath on the parent folder, opens the file, and puts a QVERIFY on the open. It ignores the return value of write. Because the helper returns void, a failed QVERIFY only returns from the helper. The World constructor and rememberedLoginStartsInTheTray then carry on with a missing or half-written .toc, SavedVariables or settings.txt, and the test fails later in some unrelated way. Other tests have close variants. One compares the write count. Another, writeBytes, returns a bool, and the fault test also has readBytes and a FileSizeLimit class. The cause is copy-paste with no single home.

I am moving these helpers into a shared testfiles.h under rostrel::testing. There, writeFile returns bool, true only when the open works and the whole buffer is written, and it still creates the parent folders. I am making the bool version the shared one, not the QVERIFY-inside version. A helper's internal QVERIFY cannot end the caller's test, and a return value lets every call site wrap the write in QVERIFY. Each file then pulls the helpers in with a using-directive or using-declarations. The fault test gets FileSizeLimit, readFile and writeFile that way, and its calls to readBytes and writeBytes become readFile and writeFile. The profiles test renames writeBytes to writeFile. The local definitions go away.

In this file every call wraps in QVERIFY: the .toc write in the World constructor and the three writes in rememberedLoginStartsInTheTray. Calling QVERIFY in a constructor only returns from the constructor, so the failure is still recorded but the test body goes on. That is no worse than today, and the failure now shows up at the real point. I need to confirm the header compiles with or without the QTest includes around it. I also need to check that the using-directive does not clash with names from rostrel::fakes. The behaviour to pin is that a write which cannot open its file, or which writes short, reports false.